The New, Delete and Load screens for picking puzzles and saved games still do nothing. Their game states draw nothing and ignore clicks. N, L and K do not open them, Left and Right do not page through them, and on the Delete screen there is no way to mark or unmark every entry at once. Y also does not answer the yes/no questions that pop up. Players cannot start, load or remove a puzzle from the keyboard or by pointing. These screens should work like the rest of the game, with the usual keys behaving as documented.

The state table currently maps "anim", "jigsaw", "box" and "unrotate" to their passes. The comment above it says "new1", "delete1", "load1", "help" and "prefer" draw nothing until their screens exist. The global key table holds Escape, F, H, S, W, X, the function keys and Control. Its comment lists Left, Right, D, K, L, N, Q and Y among the keys still waiting for commands. In key_command the delete-screen keys are only a placeholder comment. So the screens for new puzzles, deleting and loading are not wired in. The browser code now provides them, along with their paging and the answers to their questions.

I will include the browser header and add "new1", "delete1" and "load1" to the state table. Each row calls the browser's function of the same name, so the states draw and take clicks through the same dispatch as the others. The keys go in as rows in the existing tables instead of special cases in key_command:
- L switches to "load1".
- K enters "delete1". When already on that screen, K runs delete_k.
- N closes an open pop-up first and otherwise goes to "new1", so N means "no" whenever a question is on screen.
- Left and Right call left1 and right1 for paging.
- Y gets its own small function. It checks gpop for "Q", "R", "D" or "=", clears it, then calls quick_pick, reload, dont_look_first or fetch_working_on.

Clearing gpop before calling the answer matters. Any of these actions may draw or open something new, and the old question should not stay up. The Y function tests gpop again for each case, one after another. If an answer opens one of the pop-ups tested after it, that one is answered by the same key press. I need to check whether any answer can do that, and switch to an else chain if so.

For the Delete screen I will add a small table, DELETE_KEYS, where A marks every entry with mark_all(1) and U unmarks every entry with mark_all(0). It runs only when keys_of("delete1") holds, which replaces the placeholder comment. The comments at the top of the state table and the key tables must shrink to list only what is still missing: "help" and "prefer", plus D and Q and the table and box keys. Elsewhere, reset_all_globals has to call browser_reset so the thumbnail lists and images are freed between runs. delete_tree now removes links inside a folder and never follows them, even when a folder is swapped for a link during the walk, which matters once the Delete screen removes whole saved folders.

Tests should pin down the following:
- With a pop-up open, N only clears it and leaves gstate alone. With none open, N moves to "new1".
- K from another state enters "delete1" without deleting anything. A second K calls delete_k.
- A and U have no effect outside "delete1".
- Y with each of the four pop-ups runs the matching action and leaves gpop empty.
- Y with no pop-up does nothing.